When the HotSync manager asks to start and Lumora agrees, Lumora saves its data, but the main window stays usable until the manager reports that the sync has actually started. Any edit made in that gap goes under the HotSync's data. If the manager never starts, nothing should stay locked forever. Separately, if Lumora cannot open the channel the HotSync manager and lumora-cli use to reach it, this happens silently. Those tools would then treat the data as unowned and write under the running program. Lumora should tell the user and advise a restart.

Today OnNotify answers an accepted AskStart by saving and returning 0, and nothing else happens. Only the Started notification disables the message-box owner window. It sets g_windowDisabled, walks up past any open QMessageBox so that a box stays answerable, and disables the real owner. Ended and EndedOther enable that window again. Between the save and Started the window is fully live, so an edit made then is either overwritten by the sync or ends up mixed into what the sync reads. That gap is the cause.

The fix is to lock at acceptance, not only at Started. The lock logic sits inline in the Started branch and the unlock logic inline in the Ended branch, so I am moving both into private lockWindow and unlockWindow helpers that keep the g_windowDisabled guard. That guard makes a second lock a no-op. Started then just calls lockWindow again, harmlessly, and Ended calls unlockWindow, which does nothing if nothing was locked. Accepting AskStart now sets the status pane to SyncRunningStatus and locks. I considered making Started alone lock earlier by some other path, but the accepted AskStart is the only point where I know the save has happened.

Locking on a promise needs a way out, because the manager might give up or die before it ever sends Started. I am adding a second, single-shot QTimer, m_startWait, with an interval kStartWaitMs of 30000 ms, started on acceptance. Started stops it, and so do Ended and EndedOther. If it fires while m_syncRunning is false, it restores ReadyStatus and unlocks. It must not reload anything: the sync never ran, so nothing came in. If m_syncRunning is already true when it fires, it returns without acting, which covers a late fire racing Started. I am not reusing m_timer, the watch timer, because its meaning and its ManagerGone handling belong to a running sync. The new timer gets the object name "startWait" so a test can find it and shorten it.

For the channel, Listen currently ignores the result of m_channel->listen(). When listen fails, I want a message box that names the socket through CTavHotSyncManager::programSocketName() and tells the user to quit and restart Lumora. I am posting it with a queued invokeMethod so Listen does not block inside startup or inside a caller. I am using a null owner because the frame may not be shown yet. The queued-message pattern matches what other failures in this class already do.

Edge cases: a message box open during acceptance is handled by the same walk-up logic, now shared. An AskStart that is refused returns 1 before the lock, so a refusal locks nothing. If Ended arrives before Started, it still stops the start wait and unlocks. The header needs the new constant, the new member, and the two helper declarations.

Tests should pin down the following. After an accepted AskStart the main frame is disabled. Forcing the startWait timer to fire re-enables the frame and leaves SyncRunning() false. A second Listen() from the same program finds the socket already taken and queues a message containing "開けませんでした".